The SeriesCursor test covers Null values, zeros before 1900 and a look-alike code, but not a text stored where a value belongs. In that case the product's records cannot be held in memory, so every seek goes to the file. That fallback is unchecked. The test should confirm that such runs still give the same values and deletions as record-by-record lookups.

The test builds a DemoIndex and then compares lookups answered from records read once with lookups made record by record. DemoIndex inserts a fixed set of hard cases for ZERI, MID2009, " MID2009" and FISSO. None of these is a text value in IndValoreMon. So the path where memory cannot hold a product's records, and the file answers every seek, is probably never reached by this test. I want one product to carry a string value so that its runs take that path, while the other products still go through memory.

I'd rather not edit the fixed list inside DemoIndex, because other tests use it. Instead I'll let the constructor take extra records through an optional argument that defaults to empty and gets appended to the built-in list. Here I'll pass ZERI on 2024-05-15 with the text "n.d.". The test should show that ZERI's lookups and deletions still match record-by-record results in both files. The file-header comment should also say what this new case covers.